The load fuzz target aborts on any input that does not open as a menu. Today that means empty, binary or foreign bytes. Loading is now meant to be all or nothing: a refused file leaves the document untouched. So the fuzz target should accept a clean refusal and fail only when a refusal leaves the tree changed.

Right now the fuzz target calls `std::abort()` whenever `result.Opened` is false. It also requires `ItemsAdded` to equal `NodeCount() - 1`. Under the new contract, empty files, binary junk, scripts from another generator and item lines with no header are all refused. Most fuzz inputs fall into that group, so the harness would abort on correct behaviour. Dropping the `Opened` check on its own is not enough, though. A refused load could still leave stray nodes behind, and the harness has to catch that.

So I keep `TreeChanged()` and `CheckInvariants()` as they are and condition the count check on `result.Replaced()`. When the file replaced the tree, the items added must account for every node except the root. When it did not, the expected count is zero, meaning the fresh document still holds only its root. That one comparison covers both the partial-load leak and the normal case. The round-trip target and the CLI should use `Replaced()` the same way. The loader tests should pin down that refused and declined files keep the old tree.